The tunnel client leaves the TAP password in the credentials file after a launch is refused or a tunnel is stopped. A client that crashed can also leave a tunnel program holding the management port, plus half-written files and a stale profile. The password should sit on disk only from a launch until it connects or ends. Each start should clear what a crashed run left behind. Each launch should rebuild its files from what the platform last sent, not from whatever is on disk.

Today `launchTunnel` writes the credentials before its checks. When a check refuses, for example an already connected TAP, a missing adapter or an unusable serial, the serial and password stay in the file. Stopping the process or shutting down doesn't clear them either. The launch also relies on the profile and CA files already on disk. Nothing records which interpreter we started, so a later run in the same folder can't find it. I'm adding one helper that overwrites the credentials with the connected marker, but only if the file exists. Every refused launch, `stopTunnelProcess` and `shutDownTunnels` call it. The interpreter's id and the management password file path go into a pid record. At construction, a leftovers step reads that record, stops the recorded process and removes stale temporaries.

For the launch files, I keep the last profile text, its serial and the CA text as members in this class. That way each launch rewrites them from memory instead of re-reading the disk. The CA is only kept when its serial matches the last profile, and it is dropped when the serial changes, so a CA from another TAP never gets paired with the wrong profile. Management-channel failure handling moves into its own method. The test should pin down that a refused second launch leaves the credentials file at exactly "1".